Today every database failure surfaces as one undifferentiated error carrying only the backend's text. Callers cannot tell a broken unique key from a transaction the server rolled back over a deadlock or lock timeout, so they cannot show a proper "already exists" message or retry the transaction.

Right now DbError holds only the message, and runQuery and Db::transaction throw it with errorText alone. The native error code from QSqlError is thrown away, so a caller's only option is matching the user-facing text, which differs by backend and language. I want the error to carry a coarse classification: Other, DuplicateKey, or Conflict. I'll add it as a defaulted constructor argument so existing throw sites still compile. I prefer this to subclasses, because catch sites and rethrows would otherwise have to change. The mapping goes in a helper next to errorText. It checks the native codes for SQLite's extended codes, MariaDB/MySQL and SQL Server. SQLite may report only primary code 19, so in that case I also check the database text for "UNIQUE".

A commit can fail too. There I need to read the kind before rollback, which may overwrite lastError. Retrying only makes sense from outside a transaction, so I'll add inTransaction() to let callers check before they retry. Tests should cover a duplicate insert giving DuplicateKey, an unrelated failure staying Other, and the code-19 fallback.